When a hand-edited INI file has the same section header twice, TIniFile should treat both occurrences as one section. Keys must be readable from either occurrence. An update should change a key where it already stands, put a new key in the first occurrence, and leave the rest of the file untouched. Lines above the first header belong to no section.

Hand-written INI files sometimes have a section like [S] appearing in two places, separated by another section. The likely weak spot is the parser's section lookup. If it keeps only the first or the last occurrence of a name, keys from the other block are lost, or a write creates a duplicate key. I still need to check how TIniFile maps section names to line ranges. The intended behaviour is a single logical section whose keys can come from any occurrence. When a key exists in both blocks, the first one wins: a=1 is read, not a=5. A write edits the first existing line for that key in place, and a new key is appended to the end of the first occurrence's contents, before the blank line that separates it from the next section.

The test should pin all of this down byte for byte after a Commit of TIniFileUpdate. It covers several cases: a key that lives only in the second block being rewritten there, the shadowed a=5 staying untouched, the new key landing in the first block, and the other section T being unaffected. It also checks that a key sitting above any header is not visible under the empty section name, yet survives unchanged when the file is saved.